When the GPIO inputs can't be read, the production test's door and exit-button items still pass. They pass on the last good reading. A read error, or a device that isn't open, should fail those items. The lock's tick must keep treating a failed read as "no news" and not as an open door, so it raises no false alarm.

Today gpio_ctrl_read_inputs has two ways of failing. If the device is not open it logs and returns 0. If the read itself fails, it hands back g_last_closed and g_last_exit_level, and it logs the failure only once until reads succeed again. Returning the last reading is right for the lock: if the tick took a failed read for an open door, a false door-open alarm would follow two minutes later. It is wrong for the production test, though, because items 14 and 15 then report a pass that nothing checked. Changing the existing function's contract would break the lock, so I'm adding a checked variant to the header instead. It returns -1 and leaves *exit_level untouched both when the device is not open and when the read fails. The lock-facing function will wrap it and fall back to the last reading.

The prodtest hook table has to point at the checked variant. Its comment should also document -1. Item 14 should pass only when the read succeeds and the button is released. Item 15 should require closed >= 0 before comparing the value against 1 or 0. A test should pin that the installed hook is the checked function. Ideally it should also show that a read failure fails both items.